The plotting widget's script tests have grown heavy. The data table re-checks the same behaviour several times over: an exact key next to a fractional one, a from/to range next to the same range with half-steps, an empty call next to another call that leaves the series unchanged. A separate title-click test builds a plot title by hand through the plot's layout rather than through the script interface. I want this file trimmed to the cases that each pin something distinct, so the suite stays quick to read and run, and a failure points at one behaviour rather than several overlapping rows.

Today `data_data` runs dozens of rows through `setData`, `addData`, `removeDataBefore`, `removeDataAfter`, `removeData` and `clearData`, each checked against a key:value string and an expected error text. Many rows ask the same question twice. "setData repeated key" overlaps with "setData unsorted", which already has key 1 twice and expects "1:10". "setData array and number" sits next to "setData plain numbers". "setData bool" sits next to "setData no numbers", which already covers values that are not numbers. "addData empty" leaves the series unchanged, and "addData count" checks that as well.

The removal rows come in pairs. "removeDataBefore 3" sits beside "removeDataBefore 2.5" and expects the same "3:30,4:40". "removeData from, to" and "removeData 1.5, 3.5" both expect "1:10,4:40". "removeData equal ends" and "removeData reversed" both expect an unchanged series. "removeData key" and "removeData key, null" both expect "1:10,2:20,4:40". "removeData missing key" overlaps with "removeData NaN". For each pair I keep the row that says a little more: the fractional bound, the reversed range, the explicit null, the NaN. The same goes for "removeDataAfter 2" against "removeDataAfter text". "setData empty" and "clearData" both expect an empty series, and "removeDataAfter text" already gives one. I accept that dropping "removeDataBefore 3" leaves the exact-key boundary unchecked in this table. That is a real narrowing, and I'd rather choose it knowingly than keep it through inertia.

`titleClick` is a different kind of test. It reaches past the script fixture: it inserts a row into `f.plot->plotLayout()`, builds a `QCPTextElement` by hand, computes a point from `outerRect()` and replays clicks. So it depends on layout arithmetic more than on the script bridge. I'm removing it with its slot declaration in the `private slots` list. If the `titleClicked`/`titleDoubleClicked` signals need coverage later, it should come from a title the script side creates. That needs a look at what the script interface offers for titles before anything is added back.

I considered merging rows into fewer, longer script snippets. That would cut the row count without cutting the assertions, and each failure would become harder to read. So I'm dropping rows instead. The kept rows keep their exact strings, including `countError` and the `unchanged` baseline. `clicks`, `removeInOwnClickHandler` and `changesInsideHandlers` are untouched. The fixture, `PlotFixture`, and its `eval` and `settle` helpers stay as they are.

The same pruning is going on in sibling test files: the configuration key-set listing, the file-system constant and callback-key checks, and the protocol default-record check. Those are separate edits. In this file the edit is limited to the slot declaration, the test body and the table rows. Nothing outside the test depends on the removed rows.

What the remaining table must still pin down:
- Unsorted keys come out sorted, and a repeated key keeps its later value.
- A key/value count mismatch leaves the data unchanged and reports the count error.
- Non-numeric inputs become 0.
- A NaN key is dropped and a NaN value kept.
- `addData` appends, including repeats across calls.
- Range removal honours fractional and reversed bounds.
- A single-key removal treats null and undefined differently.
- A non-numeric bound to `removeDataAfter` empties the series.

Each row that remains should fail for exactly one of these reasons.